Go to definition in the source view misreads names when the analysis ran on a line decoded to UTF-8, which happens under any encoding other than code page 932. Bytes of UTF-8 characters are taken as code page 932 pairs. A name can then swallow the parenthesis after it, or split inside a character, so the lookup fails. Names should be read whole in UTF-8 lines too.

Today NameAt walks the line with CharacterStarts. Any byte that IsLeadByte accepts is joined with the byte after it. That is right for code page 932. In a UTF-8 line, though, a continuation byte such as the \x81 in "A\xC4\x81(2)" looks like a lead byte, so it pairs with "(" and the name becomes "A\xC4\x81(2". I'll add a cp932 parameter to NameAt that defaults to true, so existing callers keep their behaviour. When it is false, each character is taken as its first byte plus, when that byte is 0xC0 or above, the continuation bytes (top bits 10) after it. Telling NameAt which encoding the line uses is simpler and more reliable than guessing it from the bytes.

The caller in DspForm has to hand over the line as the analysis saw it. It decodes the raw bytes when the record encoding is UTF-8 and measures the click column with toUtf8 in that case. I'll also check that the "not found" tooltip shows the name using the record encoding. The test should pin down a click inside a two-byte character in "Se\xC3\xB1\x61l", the clean "A\xC4\x81" in UTF-8 mode, and the old code page 932 reading, which still takes the parenthesis.